Pressing the power key while a station search is running does not turn the tuner off right away. The search keeps the channel change open until it finishes, which can take up to the handover timer's three minutes, and further keys are refused during that wait. Power should cancel the search and switch off at once, and the next power key should work normally. A second problem: the stored background-search setting does not reach the new player created at each power-on, so it searches the second stream even when the user turned that off. Each player should get the stored choice before its first tune.

Today `power()` sets `m_bSavePowerState`, stops the job thread and goes on to power off. If a station search is in progress, that power-off waits for the search to end: the handover holds the channel change open until `onNotifyHandoverComplete` runs or the handover timer fires. So the user sees a dead power key for as long as the search lasts. The fix is to call the existing `stopSearch()` in `power()` before the job thread is stopped, so the power-off that follows runs immediately. I still need to confirm that `stopSearch()` is harmless when no search is running.

I also want power-off paths for searches and scans that other callers can use. For a search, I take the player's `m_mutex`. If `m_bHandover` is set, I stop `m_pHandoverTimer` and call `cancelHandoverLocked()`. When that returns 0, I emit `sendStopSearch` and re-enable channel setting. Otherwise the search has to end by itself, so `m_bStopSearchPowerOff`, which I set before taking the lock, stays set, and `onNotifyHandoverComplete` checks that flag and powers off. The direct `powerOff(true)` has to run after the lock is released, because the player's release must not run into the handover lock. For scans, if `checkPlayerScanState()` says no scan is running, I power off straight away. If one is running, I set a flag and call `stopScan()`. Both flags are cleared in `powerOff()`, next to `m_bPowerOffAfterSetChannel`, so a leftover flag cannot turn the set off again after the next power-on.

For background search, every power-on builds a new player with its own default. The stored value has to reach it in `onNotifyPrepared`. Calling `setBackSearchInfo2TS()` there, alongside the screen-mode and audio settings and before the service starts, covers every player rather than only the first one.

The tests should check several things. A power key pressed during a search calls `stopHandover` once, emits `sendStopSearch` once, reaches the Released state with the handover timer stopped, and a second press brings the set back to Prepared. In each power-on run, `setBackSearchInfo2TS(0,` must come after `setListener` and before the first `setChannel`. The settings-range table can now include the station-search and background-search commands without skipping rows.